Several window test files each define their own helper that builds a Form1 over a fake serial port. Some also connect it, catch its message boxes and feed it reply bytes. The copies have drifted apart. The protocol tests call a reply(hex) helper, the fault tests call feed(bytes), and the startup and description tests repeat the same unconnected fixture. I want one shared fixture for a freshly started window and one for a connected window, used the same way by every test file. Then a change to how the window is built or fed touches one place only.

Today the protocol test file has a local Connected struct in an anonymous namespace. It creates a FakeSerialPort, hands ownership to Form1 through a unique_ptr<SerialPort>, holds a MessageCatcher and clicks "통신연결버튼" in its constructor. It offers text(box), lastWrite() and reply(hex). reply decodes a hex string, feeds it to the port and calls QCoreApplication::processEvents so the receive event runs. The fault test file has its own nearly identical Connected with box(name) and feed(bytes). The startup and description files each have a Started struct that only builds the window. Four copies of the same setup invite drift.

I'm moving both shapes into a shared header that the tests include as fake_window.h: a FakeWindow for the unconnected case and a ConnectedFakeWindow for the connected one. In the protocol and fault files I keep the short local name with a using alias to ConnectedFakeWindow, so the test bodies keep saying Connected. The startup and description tests switch from Started to FakeWindow. The catch is that the two Connected variants have different feeding helpers. I'm standardising on feed(QByteArray), the lower-level one, rather than keeping reply(hex). Taking bytes avoids baking hex parsing into the fixture. So the two protocol call sites now decode with QByteArray::fromHex themselves, after stripping the spaces as before. The shared fixture must still provide everything these files use: window, messages, lastWrite(), feed, text and box. I still need to check that it carries them all, and that it processes events after feeding, as both old copies did.

No test changes its assertions, so the existing tests are the check. They should pass unchanged in meaning. The fault file's header comment now describes noise as showing in the receive text until the next frame empties it. I should make sure that wording matches what its tests actually assert.